The exact-chain recording keeps only two loss figures per row and node: the expected arrivals blocked and the expected entities that gave up. The sampled recorder now records limits per entry in a shared per-entry layout, which also includes how many of a row's arrivals are expected to give up before service. The exact chain should fill that same layout so consumers can read one format from either engine. Where a node has patience, the chain cannot say how many of its arrivals give up, and it should report that value as unknown rather than as zero.

Today recordExact keeps two local vectors, blocked and abandoned, one value per node. Each step adds chain.expectedFlow(blockedFlow, n) and chain.expectedFlow(abandonedFlow, n) to them. recordRow pushes the values onto recording.blocked and recording.abandonments and then zeroes both vectors with std::fill. The Recording class is moving away from those two fields to a single flat limits vector, filled per entry through addLimits with LimitLayout::length cells. It also gains a per-node limitsTail scratch area, which the constructor sizes to nodes times the layout length. So the old fields go away, and this recorder has to write the new layout or it no longer builds against the header.

I follow the pattern the sampled recorder already uses. I bind a reference to recording.limitsTail and add a limitsOf(n) lambda that points at node n's cells. The per-step accumulation writes into the blocked and abandonments cells, and recordRow calls addLimits(limitsOf(n)) right after addEntry, so the limits stay aligned with the entries. I could keep private vectors here and copy them out, but using the tail that Recording owns matches how arrivals already use recording.tail. It also keeps the layout in one place.

The new third cell, abandoned, is the expected number of the row's arrivals that give up before service. The exact chain tracks state distributions, not individual arrivals, so it cannot compute that cell when a node has patience. A clearLimits lambda therefore resets blocked and abandonments to 0. It sets abandoned to quiet NaN where settings.nodes[n].abandonment > 0 and to 0 otherwise, because with no abandonment nobody gives up. That matches the header's "NaN where unknown". clearLimits must also run once before the first recordRow, next to clearArrivals. Otherwise the first row, when start == 0, would carry the constructor's zeros in the abandoned cell even for patient nodes.

Whatever read recording.blocked or recording.abandonments from exact runs now has to index into limits by LimitLayout, and that still needs a look. A test should check that limits has nodes × LimitLayout::length cells per row. It should check that the blocked and abandonments cells equal the summed expected flows from before. It should also check that the abandoned cell is NaN exactly for nodes with abandonment > 0, including in the first row, and 0 for the others.